The command-line tool's shared argument and error header still uses the old "T"-prefixed type names: TUsageError, TInputError, TOutputError, TLineError and TArgs. The rest of the codebase is moving to plain descriptive names (FrameStore, KelvornError, ImportOptions, SerialLink and so on). This header sticks out and keeps the commands that include it inconsistent. The wanted outcome is that the tool's error classes and its parsed-arguments struct get prefix-free names that say what they are. Behaviour, exit codes and help text must stay exactly as they are now.

This header declares four error classes that the tool's commands throw. The comments map them to exit codes: a usage error is code 2 with a pointer to "kelvorn_tool TOPIC --help", bad input is 1, an unwritable output is 3, and a serial port or network failure is 4. It also declares a small struct with the positionals, the options map and the Help flag, plus the parsing helpers that return or take it. Every type here carries the old "T" prefix. The other files in this sweep are already dropping that prefix: TFrameStore becomes FrameStore, TKelvornError becomes KelvornError, TImportOptions becomes ImportOptions, and uComm becomes SerialLink. So this header is what still keeps the command sources on the old style.

For the errors, dropping the "T" is enough. UsageError, InputError, OutputError and LineError read well on their own. The args struct is different. Plain "Args" would be a vague type name, and "Arguments" clashes in spirit with the many parameters and locals already called `args`, as in `const ToolArguments& args`. I'll call it ToolArguments so a declaration like `const ToolArguments args = ParseArgs(...)` stays readable. I'm keeping the function names ParseArgs, ParseAnyOptions, ExpectPositionals, IntValue, IntOption, OrderOption and ChoiceOption. They have no prefix and every command calls them, so renaming them would only add churn.

The members stay as they are: Message, Topic, Positional, Options and Help. The UsageError constructor keeps its defaulted topic, where an empty topic means the command itself. The comments that name the thrown type need updating so they don't point at classes that no longer exist. The ParseArgs declaration gets longer with the new return type, so I'll wrap it onto two lines.

Every throw site and every catch handler in the tool has to follow. That includes info, convert, render, import and generate, plus whatever main-level code turns these exceptions into exit codes. That dispatcher still needs a look so each catch clause names the new class. If one is missed, the build should fail rather than fall through silently, because the old names won't exist anymore. Help text and error messages don't change.

Tests should confirm that behaviour is untouched. Pin down the exit codes: 2 for an unknown option, a missing option value, a repeated option or a wrong positional count; 1 for an unreadable or folder input; 3 for an unwritable output. Also check that --help or -h anywhere still prints the help and exits 0. Any existing tests that catch these types by name need the new names.